The library window forgets the user's layout. Each start reopens at the same size, and the sidebar and list widths are reset. When the window grows, the list takes the extra room instead of the pane where the document's page is read. Both the window size and the pane widths should survive restarts, and extra width should go to the reading pane.

Right now viewDidLoad gives the middle pane of splitView (the list) a stretch factor of 1 and the sidebar and right-hand pane 0. It then sets fixed sizes of 220, 560 and 320. So any width the window gains goes to the list, and every start discards whatever the user dragged. I want the right-hand pane to stretch instead, with the sidebar at 220 and the list at 440. The right-hand pane should take whatever width the splitter has left, but never less than 520. The splitter's width may not be settled yet at this point, so that floor matters.

Persistence goes through a shared KeptLayout helper. It is keyed by a kSplitKey on the controller and told which pane is the stretching one (index 2), so only the widths of the sidebar and the list are restored. The detail view's splitter and the window geometry use the same helper.

The test should check three things. Resizing the window changes only the right-hand pane. A dragged handle moves the list's width. Both the window size and the splitter sizes come back after closing and reopening the window.